Include-mode keyword searches slow down on inputs where most lines contain the keyword. For each line, the search looks for the next place the keyword might start, one lookup at a time, so a block where nearly every line hits pays the cost of a fresh lookup for every candidate. Such dense blocks should be searched noticeably faster. Sparse inputs should not get slower, and the lines selected and printed must stay exactly the same.

Today, in include mode, `NextLineWithKeywords` gets each candidate by calling `NextCandidate` on the primary needle from `p` to `end`. `ScanBlock` already records the LFs of the block, up to its irregular byte, as a bitmap in `LineEnds`, one bit per byte, 64 bytes to a word. My plan is to record the keyword's candidate starts the same way, in a second bitmap over the same base, so a dense block gets one vectorized pass and cheap bit lookups after it. Marking costs a full pass even when only a few lines hit, so I won't mark every block. The search will keep a `dense` flag, set by how many lines the previous block selected for its size.

`MarkCandidates` sizes the candidate bitmap like the LF one, `(end - begin) / 64 + 1` words, and records `candidatesEnd`. There are three cases. A `never` needle, or one longer than the marked range, gets all zeros. An unanchored needle gets every position where it fits, with the partial word masked and the words after it cleared. An anchored needle goes through the new `candidateBits` kernel up to `end - size + 1`. That kernel writes only `(stop - begin) / 64 + 1` words, so I clear the rest. For the unanchored case I rely on needles being non-empty, which I should confirm. `std::fill` needs `<algorithm>`.

Each `ScanBlock` call moves `base`, so it has to reset `candidatesEnd` to nullptr. Otherwise stale marks from the previous block could be read against the new base. Marking stops at the start of the line holding the irregular byte, because only clean lines are searched with it.

Tests should check that dense and sparse inputs give identical output with and without marking. They should also cover blocks whose lengths fall on and next to 64-byte boundaries, a needle longer than the block, a `never` needle, anchored and unanchored needles, and a block cut short by an irregular line.